The picture range commands each have their own entry point: show, show from file, show string, move, move by corners, erase and clear the delayed queue. Each takes its own argument shape, and each repeats the same range walk. Callers and tests have to know which of seven functions and which of several argument structs fit a command. I want one way to run any picture command over a range of numbers, with a single description of the command. Adding or changing a command should then not mean a new range function and a new argument type each time.

Today this file has seven range functions. ShowPictureRange, ShowFilePictureRange and ShowStringPictureRange call ShowOverRange with ShowPicture, ShowFilePicture or ShowStringPicture, and ShowOverRange inserts records for missing numbers. MovePictureRange and MovePictureCornersRange use WalkRange, so only existing pictures are touched. They call MovePicture or MovePictureCorners and then RecordMoved. ErasePictureRange walks and erases. ClearPictureQueueRange walks and empties QueuedArgs and QueuedTexts. The walking logic is shared: the shows all use ShowOverRange and the rest all use WalkRange. Only the per-picture call and the argument type differ: ShowArgs, ShowCornerArgs, MoveArgs, a corners array, or loose erase integers.

The header now includes a picture_request header, and the changes file now takes a PictureRequest in SetMoveTargets. So the plan is to carry everything in one PictureRequest holding first, last and an operation. RunPictureRequest then switches on that operation. kShow goes through ShowOverRange and kMove through WalkRange plus RecordMoved. kErase uses WalkRange, and kClearQueue clears the two queues. Each path except clearing calls ChangePicture(p, r), and I expect ChangePicture to pick the image, string, shape or corner variant from the request itself. I could keep the seven wrappers as thin adapters over the new entry point, but that keeps the duplicated surface the task wants gone. I include picture_changes.h here for ChangePicture. The header itself only needs the request type.

Edge cases to keep exactly: a show must still create records for missing numbers, and a move or erase must still skip them. RecordMoved must still run after every move, including corner moves, since they now share kMove. Clearing the queue must not go through ChangePicture. Each case returns directly from the switch, so an operation value outside the enum does nothing. Every caller of the old functions has to move to the request form. That includes the picture command handler, probably, and the tests, which now use helpers like RunPictures, MoveRequest and EraseRequest. The queue code in the changes file loses its kind constants and moves to a queue header, and that also still needs a look.

Tests should pin down several things. Showing over a range fills in every number. A move over 10 to 20 touches only 12 and 15 and stamps MovedLine and MovedMapId. An erase over 13 to 20 erases 15 but not 12. A fading erase still ends in the list step, and a second erase during the fade leaves FramesLeft alone. Delayed shows wait in the queue, and queued commands still run in order and survive an erase.